The character-creation screen cannot be read by assistive technology. Its clickable areas are only rectangles with callbacks. The step tabs, list entries, kit cards, filter box and the "remaining" links have no role, name or state that a screen reader or automation could expose. Each interactive element should describe itself so the creator is usable without sight.

In this file, draw_remaining registers each "still to do" line as a bare hit: a rectangle and a lambda that sets state.step. Nothing records what the line is or what it says. The hit registry now needs a description with each hit, and elsewhere on the create screen the other calls to add_hit are gaining one too. Here I describe each line as a Role::Link and use the drawn line text as its name. That text is exactly what a sighted user reads. A link role fits because clicking it jumps to a step rather than selecting something in place. I leave the id unset. The list entries and the filter get explicit node_id values, but these lines are one per step and are probably keyed stably enough by the registry's default, which I should still confirm.

The InputBox type is now referenced under the ui namespace, and the field setup gives each box an accessible name, so draw_details must spell it ui::InputBox. A test should check that each remaining line appears as a Link node named by its text, and that activating it still moves state.step.